The server can answer only with a body that fits in its response buffer, or with one read from a file. There is no way to send a body that is made while it goes out, such as a listing or an export whose size may not be known in advance. Such answers should stream in bounded pieces: with a Content-Length when the length is known, in chunks for HTTP/1.1 clients when it is not, and to the close otherwise. Pipelined requests after such an answer should still be answered in order, and a failure while making the body should close the connection.

Today `answer_on` writes each answer of a group into `out_buf` and calls `send_answers` with the total. A file body is the only one that leaves after the header: `send_body_from` hands the file to the send job, the loop stops, and `group_rest` remembers where to resume. Once sending ends, `after_answers_sent` decides whether to drain, disconnect or go on. A body that is produced by code rather than read from a file has no descriptor to hand over, so none of this fits it.

Making the whole body up front is not an option: the buffer is bounded and the length may be unknown. So I mirror the file path. The header writer reports `body_generated`, `answer_on` takes ownership of `a.source` and the chunking choice, and it stops the loop the same way file bodies do, keeping `group_rest` for later. After the loop, the first piece goes into whatever room is left behind the headers, so the bytes of a small body can leave in the same send as its header. Each later piece fills `out_buf` from the start. `after_answers_sent` checks `generating` first, so the rest of the group and the close logic run only after the source reports it is finished.

The piece maker has several limits. A piece is capped at 256 KiB. If the room left is below 4096 bytes plus the framing, it returns 0 and waits for the next send to free the buffer. Chunk framing takes 12 bytes: eight hex digits and CRLF before the data, and CRLF after it. The closing "0\r\n\r\n" fits inside that reserve. When `produce` returns 0, the source is dropped and the last chunk is written if the body is chunked. A negative return closes the connection with "the body could not be made". When the piece maker is called on an empty buffer, a result of 0 while the source is still live means the buffer can never hold a piece, so that closes with "response buffer full".

Other parts have to change as well. The answer needs a `generated` kind with `source` and `chunked` fields, and `written` needs the new flag. For HEAD, the writer clears `body_generated` alongside `body_from_file`, so the source is never taken. The node gains the two members. For an HTTP/1.0 body of unknown length, the body ends at the close, so `close_after_send` must be set. That probably comes from the deciding code and still needs a look.

Tests should cover several cases. A Content-Length body larger than the buffer should arrive intact. Chunked output should have exact size lines and a final zero chunk. A body that finishes within its first piece should work. A HEAD request should send the header alone. A pipelined request after a generated body should still get its answer. A failing source should close the connection, and so should a buffer too small to hold a piece.